A board file that has been truncated is read without complaint today. If the file ends after a record and never reaches its closing "ENDPCB" line, the only sign is a problem on a record the cut happened to go through, and often there is not even that. The reader should report a board that ends without "ENDPCB" as possibly cut short. The report comes once, on the last line, and it must also appear when the board is read from a kept image or in two halves. A board saved with its netlist, whose NETDEF blocks follow "ENDPCB", must still count as whole. When the problem box trims a long list of problems, this report must stay visible.

BoardReader has three paths through a file. readNext reads it line by line. replayNext replays a kept BoardImage, and readBoardImage reads the file in two halves and joins the results. Lines that are not records are passed over in readNext. The only one it looks at is "ENDCOMP", which it counts and records in the image. "ENDPCB" is passed over like any other line, so nothing notices when it is missing, and endOfFile only checks whether a headerless file holds no record. A file cut after a complete record gives no sign at all. One cut mid-record gives only a short-line problem that names no cause.

I'll keep one flag, m_endLineLast. It is set when a passed-over line trims to "ENDPCB", so "ENDPCB " with trailing space counts. It is cleared by every record and by "ENDCOMP". Other passed-over lines leave it alone. That matters because a board saved with its netlist carries NETDEF blocks after ENDPCB, and those must not make it look unfinished. It also means a record after ENDPCB, for example an FV after it, is reported. I considered checking only the last non-blank line of the file. That would wrongly flag netlist boards, and it would need a lookahead the line reader doesn't have.

The check goes in endOfFile. It must fire only on the first arrival, because next() can be called again after the end, and the test insists the end is reported once. It also must not fire when the reading was stopped, since then the end of the board was never seen. The problem goes through problem(), which puts it on the current line. For a file cut inside a record, that places it after the record's own short-line problems, which is the order a reader expects. An empty board, just "PCB FILE", is reported on line 1.

Images need care. A replay must not recompute the flag, because a replay from a later part knows nothing of ENDPCB. It takes m_cutShort from the replayed image instead, and the problem text itself was already kept as an image entry. That entry is a kProblem with no record in front of it, so replayNext has to accept a bare kProblem at the top of its loop as well as after a record. I'll pull the existing line-and-text decoding into replayProblem so both places share it. takeImage copies m_cutShort into the kept image. The join in readBoardImage takes the flag from the second half, since only the second half's reading sees the real end.

The callers trim problem lists at 20 and print "... and N more". A cut-short report is always last, so it would usually be the line that gets dropped. problemsShown does that trimming in one place. If the last problem ends with kCutShortProblem, it keeps that problem after the count and leaves it out of N. The XY and aperture paths both switch to it. The aperture build also carries cutShort, from the image or from the reader, into its result. The plot run's own use of boardProblems and boardCutShort still needs a look in the other files.

Tests should pin down the whole and cut cases. Whole boards are those with CRLF, no final newline, trailing blanks and spaces, ENDPCB only, and a NETDEF after ENDPCB; they should give no problems. Cut boards are a file ending after a record, one ending mid-record, one ending after ENDCOMP, a record after ENDPCB, and a header only. For each, cutShort() must be true and the last problem must be exactly path, line number and kCutShortProblem. The existing short-lines test now expects three problems. Replay and halves should show the same report, and problemsShown needs coverage for lists at and over the limit, with and without the final report.